The local file list misbehaves in three ways. Names sort case-sensitively, so upper- and lower-case names end up apart instead of interleaved as in a file manager. Renaming a file or folder in place is unreliable: the edit can be lost, and after a failed or unchanged rename the row can show stale text. Deleting local files can fail on a fresh account whose personal data folder does not yet exist, because the trash lives there. Sorting should ignore case, in-place renames should apply or cleanly revert, and deleting should work on a brand-new account.

Today EntryItem's operator< keeps the parent entry on top and folders before files, then falls back to a plain QString::localeAwareCompare of the names. That compare is case-sensitive, so the order differs from what users expect. I'll put a small name comparison in the anonymous namespace that runs localeAwareCompare on lower-cased names. When those compare equal, it falls back to the raw a < b. The order then stays total and stable for names that differ only in case, which matters because the list re-sorts on every refill.

RenameSelected currently sets m_renaming and m_renameFrom before calling setFlags. setFlags reports a change of the item, which probably reaches ItemEdited as if the user had finished editing. That clears m_renaming before the editor even opens, so the real edit is then ignored. I'll clear m_renaming first and record the item and its name only after the flags and sorting are restored. In ItemEdited, the old code ran RenameEntry and, on failure, rewrote the item text and flags under m_filling while the editor was still closing. Touching the item at that moment is fragile. Instead I'll queue the work with QMetaObject::invokeMethod on a queued connection, capturing from and to by value. Once the editor is gone it renames, and it calls Fill() if the rename fails or the name did not change. Fill() rebuilds the rows, so the stale editable flag and text go away without patching the item. The successful path leaves the refresh to RenameEntry, and I still need to confirm it reloads or reselects the row.

For deletion, files go to a trash under the generic data location, which a new account may not have yet. Before the move loop in DeleteSelected I'll mkpath that location, which is why QStandardPaths is now included. Creating the directory is harmless when it already exists.

The test should point HOME and XDG_DATA_HOME at a fresh temporary home whose data folder does not exist yet. It selects a file and checks that cancelling the prompter keeps it. It then confirms with OK through the other delete trigger and checks that the file is gone. It should also check that two prompts were shown and that the second offers OK and Cancel and names the file.